When the service refuses this client because another instance is already running, the client shows a critical tray notification and exits after a delay. During that delay, opening the window from the tray menu still shows a stale connection state. The window should instead report that the client is not connected and give the same reason the notification gives, so the user sees a consistent explanation.

Today, when onAuthControlMsg receives the isRunning subject, it shows a critical tray message with the localized value. It then schedules ClientExit::exit(0) after m_refusedExitMs, or after the notification's shown duration if that is unset. Nothing else updates, so m_connectionState and the authorization page keep whatever they held before. The tray menu still works during that window, so a user who opens the main window sees a connection that no longer exists. I want the state to say NotConnected first. I set m_connectionState, call updateHostStatusVisibility so the host status follows, and pass NotConnected together with the same value to m_authorizationPage->onUpdateServiceConnectionState so the page shows the reason text.

I do this inline before showing the tray message and scheduling the exit, keeping the existing exit timing. It still needs a look whether onUpdateServiceConnectionState actually uses the message argument for NotConnected and whether it localizes it the way toLocal does. A test should check that after isRunning the connection state is NotConnected, the page shows the message, and exit still happens on schedule.